The evaluation cannot be compiled or reasoned about on its own. Its score scale, its game-phase material bounds, its cache and the root material it compares against all live with the search. The search then allocates and sizes the evaluation's cache for it. Table sizes are also validated in two places: the configuration reader applies its own minimum and maximum, and the tables apply theirs. The evaluation should own its cache and the values it depends on. Each table should own its size setting, with one range rule, and out-of-range settings should still be refused with the same warning.

Today the search header holds SCORE_INF, MIDDLEGAME_MATERIAL and ENDGAME_MATERIAL, and it also holds EvalCacheEntry, eval_cache, ecache_entries, table_megabytes_valid and ecache_entries_for_mb. It declares root_piece_material and root_pawn_material as well. In the search's table code, alloc_tables callocs both tables, falls back to a default when either entry count is zero, and exits with status 1 if either allocation fails. The configuration reader keeps hash_mb, ecache_mb, the default megabyte sizes, and its own set_hash_mb and set_ecache_mb. Those setters check a MIN_TABLE_MB..MAX_TABLE_MB range, which is separate from table_megabytes_valid. So the evaluation depends on the search for its own scale and cache. Two range rules also exist that could drift apart.

I will move the score scale, phase bounds, cache and root material into the evaluation header. The search header will include it. Taking the opposite direction, with evaluation including search, is the inversion I want to remove. table_megabytes_valid becomes a constexpr in the evaluation header, so the search still sees it, and MAX_TABLE_MEGABYTES moves with it. Each setter will live beside its table and only accept sizes that table_megabytes_valid allows. That leaves one rule. hash_mb and ecache_mb move with their tables so the warning can still report the kept size. The eval cache gets its own alloc, free and clear functions in its own source file. alloc_eval_cache returns false instead of exiting, so alloc_tables keeps the single "Out of memory" message and the status-1 exit.

Edge cases: a request outside the range must leave both the megabytes and the entry count untouched. A zero entry count must still fall back to the default before calloc. Freeing must null the pointer, and clearing a null cache must do nothing. The configuration warnings now print 1 and MAX_TABLE_MEGABYTES as the bounds. root_piece_material and root_pawn_material need a setter that reads pos. reset_search_state, which used to take the root material copies, probably needs to call it, and I still need to check every caller.

Tests should pin down that set_ecache_mb and set_hash_mb reject 0 and 4096 with nothing changed. They should accept 1 and 4095. ecache_entries_for_mb(4) should equal DEFAULT_ECACHE_ENTRIES, and an out-of-range size should yield the default. After free, clear should not crash. Evaluation scores should be identical before and after the move.